When the transport is stopped and nothing is sounding or held, the plugin still runs its playback engine once per sample on every audio block, only to produce silence and no events. This wastes audio-thread CPU for as long as the plugin sits idle in a session. It should recognise that state and write silence for the whole block, with the output and sent events exactly the same as today.

Today `process` loops over every frame and calls `engine.audio_step(block.tempo, block.midi_output, batch_)`. It then pushes the batch to the output queue and writes the sample into the first channel, zeroed when MIDI output is on. `copy_to_other_channels` then fans that out. When the player is stopped, each step still runs. The tracker's `flush` is probably a no-op by then and the value is zero, but the cost is paid per sample. I want the engine to say up front that a step would return silence, emit nothing and change no state. Only then can a whole block be skipped without changing behaviour. The engine needs a const `idle(midi_output)` check, and the tracker a `quiet()` check.

"Not playing" alone is not enough. A pending clip switch, a pending flush, a change in `midi_output` since the last step (`midi_was_on_`), or a note still sounding or a controller still held can each make the next step emit events or change state. So all of those must rule idle out. In the idle branch I fill the first channel's buffer, 32- or 64-bit, with zeros for `frames_count` samples. I leave `copy_to_other_channels` and the `constant_mask` reset as they are. A test should check that a stopped engine with hanging notes still gets its note-offs. It should also check that toggling MIDI output while stopped is still processed, and that a truly idle block gives all-zero output and no events.